On the map window's Place Names List tab, the Add Place Names button, the names-from-map button and both word-list font drop-downs are permanently greyed out. Users cannot build or edit a worksheet's place-name list, cannot pull names off the map, and cannot change the word list's font face or size. These controls should work. Editing should start from the current worksheet's names and hand the result back to the worksheet so the page redraws. Font changes should apply to the word list at once, but not while the form is still being filled in during loading.

Right now `buildPlaceNamesTab` creates `cmdAddPlaceNames`, `cmdNamesFromMap`, `cboFontsList` and `cboFontSizeList`, lays them out, and then loops over them calling `setEnabled(false)`. Nothing is connected to them. The tab exists only as a placeholder until the place-names functionality is available, and the file still carries a long include list that this builder does not use.

The work now lives in `layout/place_names.h` and `content/place_names_editor.h`. I can drop the disabling loop and connect each control to a handler on `frmMap`. For the combos I connect `currentIndexChanged` instead of a text signal. That way a selection counts as the "click", and I don't react to every keystroke.

For Add Place Names I build a `PlaceNamesEditorHost` and run `frmPlaceNames` modally. The editor should start from the names of a worksheet the user can actually see. So I copy `mWs.lstPlaceNames` into the host only when the window is visible, checking the MDI sub-window if there is one and the form otherwise. `worksheetHasNames` still reports truthfully whether the worksheet has any names. The `handOver` callback replaces `lstPlaceNames`, calls `EnterWords` to put them on the page, and then calls `viewChanged`, which also refreshes `lblView` and redraws. Names-from-map goes through `AddNamesFromMap`, and I redraw only when it reports that something changed, to avoid a pointless refresh. The two font handlers return early while `gblnFormLoading()` is set, because filling the combos during load would otherwise fire them and overwrite the worksheet's saved font. Otherwise they pass the combo's current text to `WordListFontNameChanged` or `WordListFontSizeChanged` and call `mapChanged`. A font change does not alter the view caption, so `viewChanged` isn't needed there.

Other pieces have to change alongside this. The four handlers and `viewChanged` need declaring in the header. `viewChanged` is defined next to `mapChanged`, and the worksheet tab is wired the same way. I also trim this file's includes down to what the tab and handlers use: the combo, grid, label, sub-window, push-button and layout headers, the two place-names headers, the menus and parts headers, error reporting and the worksheet headers.

A test should check four things. Opening the editor on a visible window seeds it with the current list. Handing names back replaces `lstPlaceNames` and updates `lblView`. When `AddNamesFromMap` returns false, no view refresh follows. Changing a font combo while `gblnFormLoading()` is true leaves the worksheet's word-list font untouched, and the same change outside loading applies it and redraws.